Spanish pronunciation builds each word in a temporary string and then copies it into the caller's output, costing an extra allocation and copy per word. It should write straight into the caller's output, with the same spacing and the same success result.

Today `pronounceSpanish` collects the letter and digit runs in a local `pron`. The comment says this keeps the first symbol from being preceded by a space when `out` already holds text. At the end it returns false if `pron` is empty. Otherwise it pushes a space when `out` is non-empty and then appends `pron`. That final step already produces what the symbol appender probably does on its own: each symbol adds a leading space only when the target is non-empty. So the detour through a second string buys nothing but a copy. I'll make `pron` a reference to `out`, record `out.size()` on entry, and return whether `out` grew. That is simpler than threading a separator flag through `flushLetters`/`flushDigits`.

The case to watch is a non-empty `out` on entry. The first symbol must still get exactly one separating space, as the old manual push gave. A word that yields nothing must leave `out` unchanged and return false. The caller in `LexMgr_GetPronString` now reserves `2 * CORVUM_PRON_CAPACITY`, so appends there shouldn't reallocate. A test should pronounce words into both empty and pre-filled strings and compare the spacing and return values with the old behaviour.